Typing the same word and committing it twice in a row into one document inserts it only once; later identical commits are silently lost. Every commit should reach the document, however often it repeats, so that users can enter repeated words.

When a word is committed, the server writes the committed text into the exchange file under kImeKeyStr and the client fetches it from there. The likely cause of the loss is that the client decides whether there is something new by comparing what it reads with what the entry held before. A second identical commit leaves the entry byte-for-byte unchanged, so it probably looks like nothing happened. I could add a counter or timestamp next to the text. I would rather have the client remove the entry once it has consumed it. Then the next write counts as new whatever its content, and there is no extra field for the server and client to keep in sync. I still need to check the fetch path for any other cached "last value" comparison.

The test in TypeThroughTheServer clears the document, then types and commits the same keys several times. One case is "nihao" twice, which has two characters per commit. Another is "wo" three times, which shows it is not just a first-and-second effect. The test checks that the document holds every repetition. It also checks that kImeKeyStr is missing afterwards, so the entry really is consumed. It runs before the traditional-mode toggle so the existing cases keep their order.